The entry-document form does not keep anything. Posting a document leaves the data files untouched. Deleting a header does not take its items and due dates with it. A document cannot be filled from one of the branch's supply authorisations. Cancelling discards work without asking. The main window also does not offer the form at all.

Posting or deleting should save the header, items and due dates together, so they never disagree. Operation 01 should be able to take its supplier and items from an authorisation picked from a list. Cancelling should ask before throwing changes away.

Today `cdsLancEntr` reacts only before a post, after a scroll and after a cancel. Nothing runs after a post or around a delete, so a successful post lives only in memory. The detail tables are also handled in two ways: item changes go to `cdsProdutoAfterChange`, while due-date changes call `editarCabecalho` directly. I want one handler for "an item or due date changed" that both tables share.

Saving has to cover LANCENTR.cds, ITEMENTR.cds and VENCENTR.cds as one unit, for every document of every branch, all three files or none. Saving only the header, or only the current branch, would leave orphan items or lose other branches' data. A delete removes the document's due dates and items first, then the header. While it does, those detail deletions must not put the header into edit, so I keep a member flag and reset it with a scope guard. Write failures probably go through the project's error helpers. Cancel and confirm become overrides, so cancelling can ask for confirmation. The command-bar state rules move into the override of `dtsPadraoStateChange`.

For the import, the authorisation list gains the supplier name as its first column, plus display widths. For operation 01, the supplier origin comes from the import when that is compulsory or wanted, and from the supplier list otherwise. A small helper copies whatever was picked. The main program must register the form.

Tests should check that a post writes LANCENTR.cds with the shown VRNOTAFISC, and then take that as the new baseline. Existing cancel tests now need the "Sim" answer. Insert-then-cancel must still write nothing.